The command-line tool can only print or save the decimals. A user who wants to know where a digit sequence such as 999999 first appears has to scan the output by hand. They want the tool to report where given digit sequences begin within the requested decimals, instead of printing the digit lines.

Today ConsoleRunView::showDigitLine writes each digit line to `out` when printsLines_ is set, meaning the run writes no result file, and otherwise drops it. To report positions, something has to see every line as it arrives. I make the view optionally hold a DigitFinder pointer. When there is one, showDigitLine hands the line to feedLine and returns before the printsLines_ check, so no digit lines reach `out`. With -o FILE the file is presumably still written through the result-file path, which I still need to confirm. I keep the finder behind a pointer that defaults to nullptr so existing constructions of the view stay unchanged. This seemed better than adding a separate RunView subclass that would duplicate the progress and failure handling.

In runOnce I build the finder only when options.findSequences is non-empty, pass it to the view, and print its results after bar.finish() only if the run did not fail. The parser rejects an empty or non-digit --find, and rejects --find combined with -o -, since both would write to standard output. The help text gets an entry for the option. Tests should pin down several things. Overlapping matches are reported in order, as with "99". A sequence that never occurs gets the "does not occur in the first N decimals" line. Digits printed past the requested count are not searched. The file is still written under -o.